When a printer driver's private settings grow between the size query and the copy of the settings record (a driver update, or another driver module for the queue), the copy writes the whole larger record into a buffer that was sized from the earlier answer, and so writes past its end. The copy should be refused and nothing written. Callers that open a handle or make a device context should then behave as they do with a driver that cannot describe a record.

Today `Printer::DocumentProperties` works out `total` from `sizeof(DevMode)` plus the current private bytes. Without `DM_OUT_BUFFER` it returns that `total`. With `DM_OUT_BUFFER` it only checks that `out` is not null, then builds and writes a record of whatever `total` is at that moment. The caller's buffer size is never known, so a larger answer from the driver on the second call is written straight past it. Re-checking the driver inside the copy call would not help, because it cannot tell how large the caller's buffer is. What the object can know is the answer it last gave, so I keep `queriedSize_` on the printer object. It starts at 0 and is set on every size query. The copy fails with a negative value when `total` exceeds it. A smaller record still fits and is written whole. A wide record after a narrow query fails, and so does a fresh object that was never queried. The header comment has to document this.

To exercise this end to end, the driver test plug-in accepts `extra` as a list. Each size query moves to the next entry, counted in the world so it holds across processes, and the last entry repeats. The velkit test then has to pin down the result. The open's pair gets 200 then 260, so the handle opens without a record. The first `CreateDCA` pair also differs and returns null. The second `CreateDCA` and the attach see matching sizes and succeed, for both `OpenA` and `OpenW`.